The career log header declares two different operations under one name, CareerLog_Forget. One clears a player's season logged so far. The other drops every history row of an id. The callers can't say which one they mean, so a freed id may keep the wrong state. Each operation needs its own distinct name.

Right now the header declares `CareerLog_Forget(int32_t)` twice, with two different comments, and the source defines it twice with different bodies. The first body resets `CareerLogSeason[player]` when the id is within `PLAYER_FULL_MAX`. The second walks `CareerLog.rows` and sets `row.player` to -1 on every matching row. Both have the same signature, so the calls can't pick one, and the name says nothing about which effect a call wants. I'll give each its own name: `CareerLog_ClearLogged` for the season reset and `CareerLog_ForgetRows` for dropping the history. I'm renaming rather than adding a parameter because callers keep their one-argument calls and the intent shows at each call site.

Each caller then needs the right name. `CareerLog_CloseSeason`, `Market_SellAbroadLeavingTheTeam` and `RetireLeavingTheTeam` clear the logged season after logging a row. `Player_PromoteToFull` and `PlayerLife_MakeYoungPlayer` take a freed id and must forget the previous holder's rows. A test should pin down that a youth or promoted player on a reused id starts with no rows. It should also check that a retired or sold player's rows stay while his season figures are cleared.